Parts of the codebase drift from the project's formatting rules. Some include blocks are out of alphabetical order, and some statements run past the line-length limit. Bring these files back in line with the formatter's output so that diffs stay small and the format check passes. Behaviour must not change.

In this test file, the include of engine/graphics/apigraphics.h sits before the engine/data headers, which breaks alphabetical order within the block. The vector construction in PicturesReleasedAfterALoadingComeBackForTheNextFrame is also split at a point the formatter would not choose, leaving a line that is too long. The same kind of drift appears elsewhere: a long std::copy call, an overlong initializer list in Welt::TestCollision, a std::make_unique assignment in MyFont::SyncAtlas, unsorted world/ includes in a fixture, and a short lambda that the formatter now wants on one line.

I am applying the formatter's layout rather than hand-picking wraps, so the next run leaves these files untouched. Nothing semantic moves. Reordering the includes is probably harmless because each header should stand on its own, but a build will confirm that. The existing test should still pass unchanged, and the format check should report nothing for these files.